Opening Archive Punches or Delete Punches on a plant with a long punch history is slow. Both windows fill two date combo boxes with every day that has punches, and that work grows much faster than it should. The windows should open in time that depends only on the number of distinct days in the history. It should not depend on how many punches exist or on how the combo boxes measure themselves.

Right now `fillDateLists` handles the From and To combos one at a time. For each combo it formats every day again with `regional::shortDateText` and appends the days one by one with `addItem`. Then it clears the selection with `setCurrentIndex(-1)` and `clearEditText`. So each day is formatted twice, and each insertion probably lets the combo update its model and re-measure its contents. The combo already has `setMinimumContentsLength(12)`, but under the default size-adjust policy it still measures its items for the size hint. With thousands of days, that measuring alone is a real cost.

I plan to format the day texts once into a `QStringList` and hand the same list to both combos through `ui::fillList` with `ui::Chosen::None`. The fill routine in ListBoxes is meant for bulk loading, so this replaces the per-item loop. I still need to check that `Chosen::None` leaves the combo with no current item and an empty edit text, as the old code did. In `dateBox` I will set `AdjustToMinimumContentsLengthWithIcon`, so the width comes from the twelve-character minimum instead of from measuring every day. The risk is that a locale with longer short-date text gets clipped, which is worth checking. Other hot spots change alongside this, including the date formatting and `punchDays`. A benchmark that opens both windows on seeded plants of different sizes should show that cost follows the number of days.